AVI files read through a stream need a clear rule for which uncompressed row depths load. Rows of 1, 4, 8, 16, 24 and 32 bits should decode. Any other depth should fail with an abort reason that names the depth, not a vague error, so users know why the file was refused. The test AVI builder also has to produce valid files at those low depths.

The hostile-AVI tests only build 8-bit palettised or 24-bit files. The helper writes a palette only when Bits is 8. Its frame stride, Side * Bits / 8 rounded up to four bytes, comes out wrong for depths below 8 and for depths that are not a whole number of bytes. To cover every depth I first fix the builder. It writes a grey palette of 1 << Bits entries for depths 1 through 8, and it computes the stride in bits, (Side * Bits + 31) / 32 * 4. The library's stream path, the one not handled by the media framework, which reads only by filename, then has to refuse non-standard depths with a reason of the form "at N bits are not decoded". How it currently treats odd depths still needs a look in the decoder.

The test loops over the six plain depths and a set of near misses: 0, 2, 3, 5, 7, 9, 15, 17, 23, 25, 31 and 33. For each depth it loads the file from a TMemoryStream. Plain depths must not abort and must give width kSide. Every other depth must abort, and its reason must contain the exact depth-naming text. For depth 0 the builder writes no palette, which is fine because that file is expected to be refused anyway.